When a run exports to another LUT format with -to, a rejected size still produces the Cubrel or Look message. The size rules it describes are not the ones being applied. The message should name the chosen format and its real rules, and Hald CLUTs need their own wording.

CheckSize returns true when ApplySizeRules accepts the size. Otherwise it picks an error message based only on settings.cubrelMode: either the Cubrel power-of-two-plus-one text or the message for the default mode. Runs now carry settings.exportFormat, which points to an ExportFormat with a kind, a name and an extension. Those runs write a different file, so the Cubrel wording is wrong for them. Hald CLUTs are sized differently again, as the square of a level.

I'll check exportFormat first. For EExportKind::eHald the message explains the square-of-a-level rule with the range 16 to 144. Any other format gets one generic message built with format->name, giving points per axis and the range 2 to 129. Only when there is no format do we fall back to the existing Cubrel and default branches, which stay as they are. These ranges have to match what ApplySizeRules enforces for each format, and that still needs checking. A test should pass a bad size with a Hald export, with a named non-Hald export, and with plain Cubrel, and confirm each prints its own text.